Gain ramps sent through the wide (AVX2 and AVX-512) mixing loops are slower and clumsier than they need to be. The caller writes every frame's left and right gains into a scratch buffer, 64 frames at a time and padded with zeros to whole groups, and the wide loops read them back. That costs memory traffic, splits long runs into short calls, and keeps two nearly identical loop bodies per instruction set. The wide ramp loops should work out each frame's gains themselves from the starting gains and per-frame steps, and their output must stay bit-identical to the plain frame-by-frame loop.

Today `mixRampAvx2` and `mixRampAvx512` take a `const double* gains` array that holds two gains per frame. They load eight or sixteen gains per group with `_mm256_loadu_pd` or `_mm512_loadu_pd`. In the AVX-512 tail they use masked loads built from `firstFrames`/`GroupMasks` so they never read past the frames that are left. The caller in `mixRamp` fills that array in pieces of 64 frames. When `sumsAreExact` holds, it writes `first + j * step`; otherwise it chains `gains += steps`. It pads each piece with zeros to a multiple of four and calls the wide loop once per piece. Each steady loop is a near copy of its ramp loop and differs only in where the gains come from.

The buffer exists only to hand the wide loops values they can compute themselves. When the sums are exact, frame k's gain is just `gain + k * step`. If a vector keeps the frame numbers of its group as doubles, one fused multiply-add per half-group gives the gains with a single rounding. Adding the group size to those frame numbers after each group moves them on. Frame numbers stay exact integers in doubles, so the only rounding is the one inside the fma.

I considered keeping a running gain vector and adding `framesPerGroup * step` each group. That reintroduces a chain of additions whose roundings need not match the scalar loop's, which breaks bit-exactness. Deriving from the frame number avoids that. For the non-exact case, where the scalar loop's chained sums round along the way, I stop using the wide path. The caller takes it only when both sides pass `sumsAreExact` and otherwise falls through to the plain loop. That drops the piecewise buffer code entirely. The caller then has to compute the end gains as `gain + count * step` and the end position as `x + count * delta` itself, because it no longer steps them piece by piece.

To end the duplication, I write one group loop per instruction set, `mixFourGroups` and `mixEightGroups`, templated on a gains policy. Overloaded `lowGains`, `highGains` and `nextGroup` return the fixed vector for steady runs and the fma results plus frame-number advance for ramps. The `nextGroup` call is a no-op for steady runs, so it should cost nothing there. On AVX-512, an overload of `mixEightGroups` templated only on the gains policy chooses word reads or one-by-one reads and handles `count <= 0`. `GroupMasks` and `firstFrames` go away, because the tail computes its float mask inline and no longer loads gains. The steady entry points still return 0 for counts of zero or below and `count` otherwise.

On edge cases: a partial final group computes gains for frames past `count`, but those lanes are masked off when mixing, so nothing reads or writes beyond the run. The caller's exact path uses `first + j * step`, while the wide loops use an fma. These agree only because both are exact under `sumsAreExact`. The interface comment on `mixRamp` in `WideLoops` should say that each gain is rounded once and is exact under that condition. The other implementations of the table still need a look for the new signature.

The tests should build expected ramp gains with `std::fma(k, step, gain)`. They should use steps that are floats scaled by the same power of two, one rising and one falling, and require a byte-exact match with the plain loop across counts that leave partial groups. The spare-read test should call the ramp with zero steps and a gains array of exactly `2 * count`, since no padding is read any more.